Small text helpers are copied across several editor sources. ASCII case folding, case-insensitive comparison, blank trimming and fixed-point decimal formatting each have their own private version in the channel cell rules, the CSV import/export code and the INI file reader. The copies already differ slightly in signature and detail, and the CSV exchange work is about to need the same helpers again. Each of these operations should have one shared definition that every caller uses, with no change in what users see in cell text, frequency text, signalling text or INI name matching.

In this file the anonymous namespace keeps its own FoldAscii and a hand-written loop in MeansOff. MeansOff compares lengths and then folds each character against kSignallingOff. There is also a local FixedText. It takes a count scaled by 10^decimals, splits it into whole and fraction with the sign kept in front, and zero-pads the fraction. ReadFrequencyText uses it with 5 decimals, and NormaliseSignallingText uses it with 1 decimal for the rounded CTCSS value. The file includes editor/number_text.h. The channel CSV code has the same fold and compare helpers, and the INI reader has an unsigned-char fold and its own blank trimming.

I am moving these into a text/ area. Case folding, SameIgnoringAsciiCase and trimming go in ascii_text.h. number_text moves beside it and gains FixedDecimalText. Here MeansOff then becomes a single call to SameIgnoringAsciiCase, and both FixedText calls become FixedDecimalText with the same decimals argument. Leaving the copies as they are would let them drift. The CSV copy of MhzText, for example, has no sign handling while FixedText does. If the shared formatter keeps the negative-aware behaviour from FixedText, MhzText can scale its count and delegate, and it gives the same answers for non-negative counts.

For edge cases, FixedDecimalText has to reproduce FixedText exactly. That means zero-padding the fraction to `decimals` digits, putting the sign before the whole part, and getting values below one unit right, which should give "0.xxxxx". The shared FoldAscii must fold only 'A' to 'Z', so that bytes in the INI reader's lead-byte handling stay untouched. The INI reader will cast through char and back to unsigned char so that it keeps ordering by unsigned value. TrimAscii should probably trim the same six blank characters that TrimIniText trimmed.

Every file that includes editor/number_text.h has to switch to the new paths. The build lists probably need the moved sources. Tests should pin FixedDecimalText for 5 and 1 decimals, for negatives and for small values. They should check that MeansOff accepts "off" and "OFF" and rejects longer or shorter text. They should also confirm that frequency and signalling normalisation output is byte-for-byte unchanged.